After a test run, the run's journal can only be checked with hvtctl. There is no way from the application's File menu to save that journal as a readable PDF record. Operators want to export the last run's record as a PDF from the File menu. If the journal's chain is broken, the PDF should show that, as hvtctl does. This gives them a document they can keep or hand over.

The printer interface is ReportPrinter. Today it offers print, preview, printer set-up and ExportPdf, and all but printer set-up take a ReportJob. Nothing on it can turn a checked journal into a document. The run record is a separate thing from the report, so I am adding a separate virtual that takes a RunRecord and a proposed path. I forward-declare RunRecord to keep this header light. The default returns false, like ExportPdf's, so NoPrinter and any other printer keep working without changes.

The Qt printer implements the new virtual. It reuses the save dialog and the paper choice, which I pull out of ExportPdf so both exports share them. Wiring the command needs several more pieces. I need a new CommandId and a handler in ReportCommands that reads and checks the last journal. The handler warns when the journal is unreadable or is not a journal at all. The command is enabled only when a last journal path exists. Tests should cover three things. ProposedRunRecordPath should strip ".jsonl" and fall back from the document's folder to the last folder and then to home. The command should be disabled when there is no journal. A cancelled dialog should return false.